The strip chart and the list plot keep their limits, sweep position, point counts and plot range in the panel's big shared state, next to the gauge's fields. That state is read and written from handlers that can run inside one another's waits, so any of it may change under a chart while it draws. The gauge's unit and the chart's unit also sit side by side as free strings, which makes them easy to mix up. Each chart should own its own settings, with a typed unit, and the panel should only know whether the strip chart is open.

Today the strip chart and the list plot are built on a reference to SharedState. RealTime1::DrawStripPoint builds a chart::Sweep from six separate fields (StripRecords, StripStep, StripStarted, StripPointIndex, StripLastX, StripLastY), runs advanceSweep on it, and copies four of them back with std::tie. The scale unit is a QString that is compared with the meter's unit text, where an empty string means "no unit yet". The panel's "Graph" command writes the defaults straight into the shared fields and then calls open(), and RealTime1::closing clears StripChartOpen itself.

The trouble is ownership. These fields describe the charts, yet anything holding the shared state can write them, and the header warns that nothing there can be trusted to hold across a Delay. The string unit invites confusion with AnalogScaleUnit, and the current test has to set both to show that the chart follows its own record. I want the charts' data out of the shared struct.

My plan is a StripSettings struct with StripMin, StripMax, an optional Unit for the scale, and a chart::Sweep held whole, so the copy in and out goes away. RealTime1 and Real1Range take it (the dialog only needs a const reference), and StripChart owns one. Instead of open() it gets start(max, unit), which sets the defaults the panel used to write (300 points, step 4000/(n-1), min 0, not started) and opens the window. ListPlot likewise owns its plot settings, with the first and last record and the min and max grouped in a chart::PlotRange. I could have kept the shared struct and just added typed members, but that would leave the chart data open to every handler, which is the point of the task. StripChartOpen stays in SharedState because the panel's feeder reads it, so the panel sets it from StripChart's opened signal and clears it on closed, alongside applyUnitKeyRule. RealTime1::closing then only resets the sweep's pointIndex and started.

Some edge cases need care. With an optional Unit, "no unit yet" is an empty optional, so the limits are rescaled only when a previous unit exists. A unit text that unitOf does not recognise becomes an empty optional too, which probably counts as a change from a known unit, so I need to make sure that path behaves sensibly. A refused range dialog must leave records, min, max and step exactly as start() set them, and must not open the window or emit reopened. A restart mid-sweep must still begin again from the left.

Other code has to follow. The panel's Graph command collapses to a single start() call with GaugeFullScale/1000 and unitOf(LblUnit->text()). The chart fields leave SharedState, and the list-plot code drops its SharedState reference. Anything else that still reads PlotSpan, PlotFullScale or the Strip fields from the shared state needs a look.

In the tests the fixture holds a StripSettings instead of SharedState. The unit test no longer needs AnalogScaleUnit, because the chart can no longer see it. The range-dialog test should use start(2, MilliGauss), track open and closed through the signals the way the panel does, and compare strip.settings(). The list-plot tests should read plot.settings(), and after an accepted range they should check the whole range (1, 2, 0, 1000) instead of PlotSpan. The picture test can build RealTime1 directly on the fixture's settings, since StripChart no longer takes settings from outside.